The in-process fake FTP server can't yet mimic the servers that trip up uploads. It can't refuse a rename onto a file that already exists, as Windows servers do, and it can't start with files already on the site. It can't answer SIZE, can't drop the control connection on demand, and can't be reached where the program looks for a site's server. It also can't report how much of a running upload has actually reached it. Tests need all of this to check that uploads still end whole and that progress and failure messages match what the site holds.

Today FakeFtpServer only listens on a loopback address with a random port. RNTO always succeeds once RNFR named a stored file, and m_stored begins empty. That leaves the client's fallbacks untested: deleting the old file and renaming again when a Windows server refuses to overwrite, or coping when RNFR or RNTO is refused outright. It also can't test a publish run that finds the site's FTP server on port 21. I'm adding a listen(address, port) overload next to the default one. The passive listener should then probably follow the control server's address rather than assume LocalHost, or data connections won't match. A refuse-rename-onto-existing switch makes RNTO answer 550 only when the target is already in m_stored. I'm adding putFile to seed that map and a SIZE reply of 213 or 550, so a resumed or pre-existing upload has something to look at. dropControl aborts m_ctrl if there is one.

storReceived has to count bytes the server has not read yet. Those are the bytes already taken, plus the socket's buffered bytes, plus what FIONREAD reports in the kernel queue. Without the queued part, a progress test could blame the client for bytes that are merely waiting. Tests should pin down that both files end whole under their own names, with no temporary copy left. For the Windows case they should check that DELE comes right before the repeated RNFR.